Briefings read out stories that name CVE ids, but nothing in them says whether a given vulnerability is already known to be exploited, and that is the most urgent fact a listener needs. A briefing should say so for catalogued ids, unless the user turns this preference off.

Right now AppCoordinator::gathered composes the parts with composeBriefingParts from the grouped items, the since instant, the clock and the watch, and nothing else. It records the joined text in the store and keeps the parts as m_lastParts. The coordinator has no knowledge of the known-exploited catalogue, so it can't say anything about it. I don't want the coordinator to own or fetch the catalogue. Instead it takes a callable source that hands back the last fetched catalogue as a shared_ptr, or null. Holding the shared_ptr across the compose call keeps that catalogue alive while the briefing is built, even if a refresh swaps in a newer one.

composeBriefingParts is given a KnownExploitedNews built from the catalogue pointer, plus an empty second field. I'm leaving that field empty here, and its exact meaning is something I still need to check. There are three cases. If the source is unset or the preference is off, the source isn't called at all. If the source returns null, the pointer is null and the briefing should read as it did before. AppSettings gains a knownExploited preference that defaults to true. The test covers preference on with a catalogue, preference off, and no catalogue yet, and it checks that the spoken line "C V E, 2024, 3400 is known to be exploited." appears only in the first case.